Our TLS 1.2 connections always settle on AES-128-GCM, because the server's own preference list puts it first and does not offer ChaCha20-Poly1305 at all ahead of DEFAULT. That is quickest only on processors that have fast AES and carry-less multiply in hardware. On machines without them, bulk transfers spend much of their time in a cipher that is slower there than ChaCha20-Poly1305 would be. We want ChaCha20-Poly1305 used whenever the client's processor does it clearly faster, and AES-128-GCM kept everywhere else. Servers should still rank AES-128-GCM first for clients that do not ask for ChaCha.

Today tlsApplySettings installs one cipher string for both roles. It lists ECDHE-ECDSA and ECDHE-RSA with AES128-GCM-SHA256, then AES256-GCM-SHA384, then DEFAULT. It also sets SSL_OP_CIPHER_SERVER_PREFERENCE, so the server's order decides. Every handshake therefore lands on AES-128-GCM. The comment justifies that as the quickest choice "where the processor encrypts AES itself". That condition is exactly what fails on hardware without wide AES instructions. ChaCha20-Poly1305 is not named anywhere ahead of DEFAULT, so there is no route to it even when it would be much faster.

The speed only matters on the client side of the question, and only the client knows it, since the client is the one that might lack the instructions. So I want two orderings that differ only in which AEAD leads, both listing both ciphers. The server keeps the AES-first list and adds SSL_OP_PRIORITIZE_CHACHA next to server preference. With that option, a server that otherwise prefers its own order gives ChaCha20-Poly1305 to a client whose list starts with it. The client installs the ChaCha-first list in tlsClientContext only when it has decided ChaCha is faster. I prefer this to guessing from CPU feature flags. OpenSSL's own dispatch decides which code path actually runs, and measuring the real EVP ciphers captures that directly without needing per-architecture checks.

The measurement must be cheap and run once per process, so I'll use a function-local static initialised by a lambda, which is thread-safe under C++11. The lambda encrypts a 16 KiB buffer (one TLS record) in place with each cipher. Each measured run is 16 records, about 256 KiB, well under a millisecond. A warm-up of 2 rounds per cipher comes first, so first-use setup isn't timed. Then there are three alternating rounds, and I keep each cipher's minimum, so one preemption or frequency step can't flip the result. ChaCha wins only if it is below 0.95 of the AES time. Near-ties then keep the existing AES-first behaviour rather than wobbling between builds or runs.

Edge cases: EVP_chacha20_poly1305 may return null, or the context allocation or init may fail. In each case the helper returns a huge time, 1e9, so the failing cipher never wins. EVP_CIPHER_CTX_free accepts null, so cleanup is unconditional. Every round re-inits with the IV; otherwise ChaCha20-Poly1305 would keep streaming while GCM does the same, which is fine, but re-init matches per-record cost more closely. EncryptUpdate failing mid-loop also yields the large value.

Other places need a look. Any test that expects AES128-GCM in the connection info has to accept either AEAD, because the client's choice now depends on the machine. The comment in tlsApplySettings should describe the server rule rather than the old "AES first always" rationale. I also need std::chrono, std::vector and std::min, so I'll add those includes.

A test should pin down the server rule independently of the host's speed. Using openssl s_client with explicit cipher lists against our server, a client leading with ECDHE-RSA-CHACHA20-POLY1305 then AES128 should get ChaCha. AES128 then ChaCha should get AES128. A list that leads with AES256-GCM and then has ChaCha and AES128 should get AES128, since PRIORITIZE_CHACHA applies only when ChaCha is the client's first choice. The handshake test should accept either AEAD in getConnectionInfo.